When a subroutine's local variable is deleted, a call box still shows its operand as "#Aa". That looks exactly like an operand still bound to a living variable, and the only warning is that the box turns red. The messages about rows that cannot be named are also hard to act on. They say "the variable of row 20 of SBR_0", a raw row number across the whole table. In a table where blank IN, IN_OUT and OUT rows stand before the TEMP rows, that number points the user at the wrong place. Deleted variables should read as gone, and rows should be named within their area.

Today `DescribeHeldRow` builds every message from `row + 1`, the row's index in the whole local table. So a TEMP variable sitting behind three blank parameter rows is reported as "row 20". A name clash names the other row only by its raw number too ("which row 2 has as well"). I want the row described within its own area, as an ordinal ("the 1st IN row"). A clash should name the other row the same way. A room failure should name the variable itself together with its place ("the TEMP variable Bb of SBR_0 (the 17th TEMP row)"). That means an ordinal helper that handles the 11–13 exceptions, plus a shared place description used in both languages. The Chinese text changes the same way ("第 2 个 IN 行也用此名称").

For an operand whose variable was deleted, the box now keeps the plain text "#Aa". I would rather mark it through the operand-binding mechanism, so that the display and the compiler can tell a gone operand from a live one. I prefer that to inventing a second textual convention. `LookupOperandSymbolPrefixed` must read a taken-over operand as what it shows and keep its tag, and leave other marked operands alone. `DescribeCallBoxOutOfStep` must stop counting a held pin as a pin for a variable that no longer exists. Such a pin should get its own hint instead: mend it in the subroutine's variable table.

In these end-to-end tests, the expected operands become `MarkGoneOperand(L"#Aa")`, both in the symbolic view and in the address view, where Tmp shows as LW2. That needs the operand-binding header. The language test must look for the new ordinal wording in compile output in both English and Chinese. The box must still show red, and compilation must still report errors.